The Draw batch UNO component can be misused in two ways that today are not answered in the named form callers rely on. One is calling execute before it is bound to a document. The other is initializing it with something that is not a Draw document. In the second case a C++ exception from the binding step can escape into the office process, which UNO code must never allow. Both cases should be refused with an IllegalArgumentException whose message starts with "NotBound: ". Any other unexpected failure while running a batch should also surface as a UNO exception.

Right now initialize takes the lock, refuses with "Busy: bound to a document already" if port_ is set, and otherwise assigns whatever lo::draw::bindSession returns. Whatever bindSession throws goes straight out. A UNO exception passing through is fine. A std::exception or anything else crossing the UNO boundary is not, because the office cannot handle it. In execute, only std::exception is turned into a RuntimeException, so anything else thrown by port_->run escapes as well.

I'll wrap the bindSession call. UNO exceptions are rethrown unchanged, so a callee's own IllegalArgumentException keeps its message. Everything else becomes an IllegalArgumentException starting with "NotBound: the document has no Draw window". In execute I'll add a final catch-all that becomes a RuntimeException saying "the batch failed". I could put one catch-all around each whole method, but that would also swallow the intentional "Busy" refusal and any UNO errors callers depend on. The local wrapping keeps those distinct. The unbound-execute path presumably already raises "NotBound: ". I still need to check that against the execute code above the run call, and I should also check whether bindSession itself throws a UNO exception with a "NotBound: " message for a plain string argument.

The test creates the service straight from the service manager without binding it. It encodes a single ShapeCount call and expects execute to fail with a message starting with "NotBound: ". It then queries XInitialization and passes a string Any, and expects the same prefix. That pins down the error naming on both paths. I need to include lang/XInitialization.hpp for that.